Writing the running balances back to the movements table gets slower than it needs to when many balances are queued, because the pending balances are sorted every time. Results must stay exactly as they are: each row keeps the last balance given to it, and rows are written in stored order. Only the cost should drop.

Today `writeBalances` stable-sorts `balances_` by `record`. It then walks the sorted list and skips an entry whenever the next one has the same record. Because the sort is stable, the entry that survives for each record is the last one queued. That gives the right answer, but the sort is O(n log n) over every queued balance. Record numbers are dense indices into the file, so I can bucket instead of sort. I make a vector `last`, sized to `movtos_.file()->storedRecords()` and filled with -1. One pass over `balances_` overwrites the slot for each record with the queue index, so later entries win just as they did under the stable sort. A second pass over the slots in ascending order fills `records` and `saldos`, which keeps stored order with no comparison at all. The `<algorithm>` include then goes.

This assumes every queued `record` is at least zero and below `storedRecords()`. Otherwise the indexing runs out of bounds, so I still need to check where balances are queued. The cost is now linear in the file size, even when only a few balances are pending. I accept that, because the write is already file-wide. A test should queue several balances for the same record in mixed order and check two things: the last one is written, and the output comes out in ascending record order, the same as before.